When a Claude Code session ends, its zelk perches stay in service. The session's own listener perch keeps going, with nothing left to serve. The session's end should take down that session's perches, except after a /clear, where the same process carries on under a new session id. Psyche perches and other sessions' perches must be left alone.

The command table in hook_and_internal_commands lists the hidden hook handlers: hook-idle, hook-prompt and hook-stop. None of them answers SessionEnd, so an ended session's perches are never cleaned up until someone runs cleanup or doctor --fix. The hooks.json entry that the plugin wires to SessionEnd needs a hidden command to call. So I am adding a "hook-session-end" entry next to the others, hidden like them and described as reading stdin JSON. It needs matching HookSessionEndArgs and a run_hook_session_end that parses the payload through ended_session.

The edge cases belong in ended_session. A reason of "clear" yields nothing. So do a missing, empty, null or non-string session id, duplicate keys, a BOM, and input that is not JSON. Before cleanup, the handler should teach the session's own perch its id, as other hooks do, because a perch made early may not carry it yet and is found through the Claude Code process. It must ignore an inherited ZELK_SESSION_ID, always exit 0, and print nothing to stdout.

The tests should pin the payload table and show that only the ended session's own perch and its listener are cleaned. The existing /clear live test must drop the plugin's SessionEnd hook from its plugin copy.